Hint tooltips for node text ignore right-to-left reading. When a column, or a tree without columns, reads right-to-left, its left or right alignment is not mirrored, so the hint text sits on the wrong side. The hint window should take its direction and alignment from the hovered column, falling back to the tree, and mirror left and right alignment for right-to-left text.

Right now the tree's HandleHintShow fills FHintData.BidiMode and FHintData.Alignment from the hit column, or from FBiDiMode and FAlignment when there is none, and passes them straight through. Nothing mirrors the alignment for right-to-left reading, so a left-justified right-to-left column still gets a left-justified hint. I want the hint window itself to work this out in CalcHintRect. It already receives FHintData.Tree and FHintData.Column, so it can look up the column through tree->Header().Columns(), with IsValidColumn guarding a column index of -1 or past the last column. It falls back to tree->BiDiMode() and tree->Alignment(). Doing it in the window keeps the choice next to the drawing that uses it, and the tree no longer needs to fill these fields, so I drop that code from HandleHintShow.

The mirror applies to any mode other than bdLeftToRight and leaves taCenter alone, turning taLeftJustify into taRightJustify and the reverse. This file needs the header include for the column types. A test should set a column to bdRightToLeft, run CalcHintRect and expect BidiMode bdRightToLeft with alignment taRightJustify.